When a browser page asks for transparency (for example `transparent=1`), the standings tower and the ticker are served on black. The page then has to guess which black pixels are background and which are ink, using a list of "ink boxes" that the windows hand along. The guess fails whenever black lies outside a known box. Text edges also arrive already blended with black, so they look dark on any other backdrop. Transparent pages should get the same drawing made directly on no background, at the same device pixels, with real partial alpha at anti-aliased edges.

Today TFormStats1::DrawRows fills its surface with Black and records ink rectangles as it draws: the white name cell of a DNF/DQ car, the yellow slow-mark box, and the logo's area. It converts these to device rects and exposes them through InkBoxes(). The web layer passes them on (TowerInk, the ink argument of TickerLine, RankingInkBoxes) so the page can tell ink from background. This is a heuristic built on an opaque picture. It can never recover partial alpha, so I'd rather draw a second time onto a transparent image. DrawRows becomes const, every black fill goes through FillBackground, and ClearBitmap draws the rows onto ClearPicture at the picture's logical size and device pixel ratio. The same applies to the bars and best-laps redraws. The ticker gains Composite(true) and ClearRankingBitmap, and the web windows expose ClearTower and ClearStrip in place of the ink getters.

The tower test should pin down three things. The clear bitmap has the picture's size. Compositing it over black reproduces the picture exactly. The top-left pixel has alpha 0. This replaces the ink-box checks, which no longer exist. The browser test should compare each pixel's alpha, and its colour where that alpha is above 32, within a small rounding tolerance, because the canvas is premultiplied. It should also count partially transparent edge pixels so it can confirm real alpha reaches the page.